Two read-back tests in the StateBuffer suite split one outcome into several separate expectations. One covers the golden-file layout, the other a larger-pool buffer read by a larger pool. When a read-back fails, each piece reports on its own: the error flag check, the field-by-field comparison, and the pool-content comparison. This scatters one failure across several messages. Each test should state "the buffer read back cleanly and matches" as one expectation, so a failure reads as a single broken property and the tests are easier to scan.

Right now, after `rewrin(fresh, 1, kFile)`, the layout test checks that the error flag is clear with `EXPECT_FALSE(flag_tst(fresh))`. A separate `EXPECT_TRUE` then compares the header records (csize, cls, ctime1, cht, cmesh, cparm, cmemo) via `same`. Two more `EXPECT_TRUE` calls compare the first four words of `a` and the first three of `km` with `std::equal`. The larger-pool test has the same split: a flag check, then one expectation on `maxa`, `km[maxk] == -17` and `itask == kTaskPrepared`. The checks all describe one fact, but they report separately. A failed read that sets the flag also leaves the fields wrong, so one root cause shows up as a cascade of failures.

I'll fold the clear-flag condition into the field comparison as `!flag_tst(...) && ...`, so a clean read and matching contents form one expectation. In the layout test I'll also join the two pool comparisons into one `EXPECT_TRUE`. I keep the pools apart from the header fields so a pool mismatch stays distinguishable from a header mismatch. I'm not switching to `ASSERT_FALSE` on the flag. That would stop the test early, and the goal here is grouping, not aborting.

The tradeoff is that a combined boolean gives a less specific message. For these tests I accept that. What gets checked doesn't change: the same fields, the same ranges (4 of `a`, 3 of `km`), the same `-17` sentinel and task state. Coverage stays identical. The refusal half of the larger-pool test, with its `seen(...)` message check, stays as it is. No other files need to change.